Two places create a uniquely named temporary file next to a target: the HTTP transfer's partial body file and the cabinet extractor's `.cabpart-` file. Each has its own copy of the random-suffix, exclusive-create and retry logic. That logic should live in one shared place so it cannot drift. The temp files must still get the same permission bits that a plain create gives under the process's umask.

Today `THttpTransfer::OpenBody` builds `dir + base + ".part-"` and appends an 8-character suffix from `RandomSuffix`, which uses a thread-local `mt19937_64` and a lowercase-plus-digits alphabet. It then opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It tries up to 16 times, retries only on `EEXIST`, and stops on any other error. `TempBeside` in the cabinet code repeats the same loop inline with a `.cabpart-` prefix, then closes the descriptor and returns the path. I plan to move this into a `CreateTempFile(prefix, outPath)` in `platform/TempFile.h`. It returns the descriptor, or a negative value on failure, and fills in the path. Both call sites then reduce to one call, and the `<random>` and `RandomSuffix` code go away here.

The obvious shortcut is `mkstemp`, but that creates files as 0600. These temp files probably get renamed into place, so they would end up with tighter permissions than a normal create. The shared helper has to keep opening with 0666 so the umask decides the final mode. Callers still truncate `base` to 200 characters and still clear `tempPath_` on failure. Tests should check that a finished download and an extracted cabinet file have the mode from `PlainCreateMode` on their folder, read back with `ModeOf`.